When the program is installed on Linux, for example in /usr/bin or under a prefix that also has share/serialterm, and it runs as root (CI does this, and so does anyone who starts it with sudo), it treats its own folder as writable. Its settings file and log then end up beside the executable in a system folder. An installed program should always keep settings and logs in the user's config and data folders. Only a copy running from its build tree or a portable folder should keep them beside itself. Writing into the install tree pollutes system folders.

Right now ChooseSettingsFilePath returns the path beside the executable when a settings file already exists there or when FolderWritable(executableDir) succeeds. ChooseLogFolder picks executableDir whenever it is writable. FolderWritable is just access() with W_OK|X_OK, so for root every system folder passes. An installed binary run as root therefore writes into /usr/bin. A settings file that is already standing there, whoever put it there, is also picked up for every user.

Writability is the wrong signal, so I want a separate test for "this folder is an installation": IsInstalledProgramFolder. It returns true when the folder matches a known system program folder: /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /usr/games, /bin or /sbin. It also returns true when a share/serialterm folder sits next to it, which is what a custom-prefix install looks like. The path has to be normalised with cleanPath, so a trailing slash or a detour like /usr/lib/../bin still matches. /bin is often a symlink to /usr/bin, so I also compare the canonical path. canonicalFilePath is empty for a missing folder, and I guard against that. For the share check I factor out InstalledDataFolder(executableDir), the cleaned ../share/serialterm. The launcher's help-page lookup can then reuse it and try the installed share folder before the executable's folder. That way a stray help/ beside /usr/bin no longer wins. Both choosers just gain a "not installed" precondition in front of the existing writability logic.

Tests should cover the following. An exe folder whose parent has share/serialterm gives the config path, even when a settings file stands beside it, and gives dataDir for the log. The folder classification should be true for /usr/bin, "/usr/bin/", /usr/lib/../bin, /usr/local/bin and a prefix/bin with share, and false for a build tree, the prefix itself, and a missing folder. Help lookup should prefer the installed pages for usr/bin and the build copy for build/app.